In the import window's constructor, the initial path and "*.mdb" pattern of the file list are applied by saving the PathChange and PatternChange handlers, clearing them, and putting them back afterwards. That is fragile and hard to read. The constructor should set up the lists before any handlers exist, so they are never fired, and the setup should read plainly.

Right now frmImport's constructor wires every handler first, including filFiles.PathChange and filFiles.PatternChange. Only after that does it point filFiles at dirDirectories.Path() and set the "*.mdb" pattern. To keep those two calls from running filFiles_PathChange and filFiles_PatternChange, it copies both ui::Event values into locals, sets the members to nullptr, makes the calls, and restores them. The comment already gives the intent: the pattern is set "before any handler is listening". The code just reaches that by detaching and reattaching handlers instead of by order.

I'd rather move the SetPath and SetPattern calls, together with their comment, to sit right after ApplyTabOrder and ahead of all the handler assignments. That meets the same intent without the save and restore. I'll check that no earlier statement assigns a handler to filFiles or dirDirectories. I'll also check that dirDirectories.Path() is valid at that point, which it probably is, since it was already read in the constructor. A test should build the form and check two things: filFiles has the current directory and "*.mdb", and neither change handler ran during construction.